The media test suites have generic names such as DeviceEnumeration, Recording, Guids, Strings and FilterGraph. They are hard to pick out of the whole run as one group, and they could clash with suites elsewhere in the project. Please give every media suite a common Media prefix.

Separately, the stream-config test ends its running phase by checking only that a null format is refused. That says nothing about what matters during streaming: a format change must be refused while frames flow and accepted once the graph has stopped. Please cover that behaviour instead.

Across the media test files the suite names are bare: DeviceEnumeration here, and RecordingTest, Recording, Guids, Strings, Runtime, MediaTypeFromCapsTest, FilterGraph, EngineGraphTest, GraphBuild and GrabberBuffers elsewhere. Giving them all a Media prefix, for example MediaDeviceEnumeration, MediaRecordingCycle and MediaTypeCaps, probably lets a single gtest filter select the media layer and avoids collisions with other parts of the project. In this file it is a rename of the fixture and of every TEST_F that uses it. The bodies stay as they are, apart from the ending of StreamConfigListsSetsAndRefusesFormats. Any CI filter or script that refers to the old suite names still needs a look.

At present that test sets a 1280×720 format, runs the graph, waits for at least three buffers, and checks that the last frame is 1280 * 3 * 720 bytes. It then asserts that SetFormat(chosen = nullptr) returns E_POINTER before stopping. That check does not depend on the graph running: a null pointer would be refused in any state. So the one property that only shows up while streaming is not tested at all. IAMStreamConfig::SetFormat is supposed to refuse a change while the pin is active, and VFW_E_NOT_STOPPED is the platform's code for that.

So, while the graph runs, I ask GetFormat for the current type into the existing current variable and pass that same type back to SetFormat. I expect VFW_E_NOT_STOPPED. Using the format already in force is the sharper check. It pins that the refusal depends on the running state and not on whether the requested format differs, so an implementation that short-circuits identical formats would fail. After g.control->Stop() the same call must return S_OK, which proves the refusal came from the running state and not from the type itself. Finally the test calls DeleteMediaType(current), because GetFormat hands over an allocated type and the test would otherwise leak it.

The stream-config implementation has to check the filter state in SetFormat and return VFW_E_NOT_STOPPED when the filter is not stopped. I still need to look at whether it already does that. If it does not, that check goes in alongside this test. The ordering matters too: the stopped-state SetFormat has to come after Stop and before the media type is freed. The null-pointer case is probably still worth keeping on the stopped path if it is not already covered earlier in the test.